The render and export commands each carry their own copy of the same "compile the piece without opening any device, and report a compile error" step. The two copies' comments already describe it differently. Both commands should share a single behaviour, so that a compile error is always reported and handled the same way.

RunRender creates a TMML, compiles the lines into a RecordingPane, and returns 1 after writing the pane's ErrorText to err when compilation fails. RunExport does exactly the same, with its own comment about why no device is opened. The comments disagree in wording: one says the players keep their events and tempo, the other says the tempo is where each player starts. I'm moving this step into one helper beside ReadPiece, declared in the shared header next to it. It takes the lines, the caller's compiler, and err, and returns whether compilation succeeded. The compiler is passed in rather than created inside because both callers go on to read compiler.Midis afterwards.

Both call sites collapse to a single line that returns 1 on failure, so the exit codes stay the same. A failed compile's error text is still written to err, followed by a newline. I'm also rewording the missing -o message in ParseExportArgs. Tests should cover three things: a compile error in render and in export writes the pane text followed by a newline to err, returns 1, and writes no output; a clean piece still renders and exports as before.